The shared plugin header declares every file-type library entry point (GetTypeName, GetShortType, GetProperty and the rest) for anyone who includes it, host programs as well. Only file-type libraries should see those prototypes. Hosts want just the typedefs and function-pointer types, without exported symbols they never define.

Right now the header declares function-pointer typedefs like ZuvGetPropertyFn, ZuvGetErrorStringFn and ZuvGetIDStringFn. Below them it declares the ZUV_EXPORT prototypes from GetTypeName through GetIDString with no condition. So a host that includes the header only to get the typedefs and PropStruct for looking up symbols at runtime also gets declarations of exported functions it never implements. Depending on what ZUV_EXPORT expands to, that is at least confusing. It could also clash if the host defines its own helpers with those common names, such as GetProperty or ResetPropPtr.

I'll put the prototype block behind a macro that a file-type library defines before it includes the header. The typedefs stay outside the guard, so hosts keep everything they need. I prefer opt-in to making hosts opt out, because a host wants none of these symbols. Other files need updating: each file-type library source probably has to define the macro before the include, or it loses its prototypes and may build without the export attributes. I still need to check which sources those are. A test should build one library with the macro and one host without it, and confirm the library still exports all the functions.